Numeric functions such as ABS and ROUND are valid operators on an arithmetic expression node, but evaluating them or asking for their data type still fails with the generic "not implemented yet" error (30058). Queries that use them cannot run. They should evaluate normally. Truly unknown operators should keep their own error code. The same "not implemented yet" error should also go away for date TODATE and TOSTRING. Built without a template, they should report the date node's own errors.

Today `TVEZExprNodeArithmetic::GetDataValue` and `GetDataType` accept only the operators in `IsBuiltOperator` (ADD, SUB, MUL, DIV). Everything else goes to `RaiseUnknownOperator`. That helper special-cases the range `doABS` through `doSQRT` and calls `RaiseNotImplementedYet`, so the numeric functions are recognised as this node's own operators but never computed. Anything outside that range throws 30121 with "Unknown operator".

My plan is to check for a numeric-function operator at the top of both methods. In that case I hand the node to a numeric-function evaluator declared in the numeric functions header, which I include, and return `&Value`, or the type it computes. I considered adding them to `IsBuiltOperator` and extending the inline arithmetic path. I prefer a separate dispatch because the functions have their own arity and typing rules that don't fit the copy-first-child-then-fold flow. With that dispatch first, the range check in `RaiseUnknownOperator` can't be reached any more, so I drop it along with its comment. The helper then means exactly "unknown", and CONCAT still gets 30121.

The test needs renaming, since nothing in it expects 30058 now. ABS over a child of -1 and ROUND over a single-child node should both evaluate and report their type without error. The ROUND case also pins down that a missing precision argument is tolerated. The date rows also no longer expect 30058. TODATE built without a template should raise 30130 on value and 30287 on type. TOSTRING without a template raises 30130 on value but gives its type without error, probably because its result type does not depend on the template. The EXTRACT row goes away because it no longer hits the not-built path. Whether it needs its own coverage elsewhere still needs a look.